Pressing F1, the Help menu entry or the toolbar help button hands tarvok.chm to the desktop. Linux desktops usually have no CHM viewer, so help fails with an error message. Help should open inside the application from Qt's own help-file format. The language rule stays: only the exact setting "Japanese" gets the Japanese help file. Everyone else gets the default one.

Right now Application::openHelp asks helpFilePath for a path and checks that the file exists. It then calls QDesktopServices::openUrl on it. If either step fails, it shows main text 103 as a critical message. The real cause is the format: .chm is Windows compiled help, and opening it depends on an outside viewer that most systems lack. Patching the desktop hand-off would not fix that. I would rather ship Qt compressed help (.qch) and show it in our own help window, which I plan to create through a new ShellWindows object built in loadMainWindow.

So helpFilePath keeps its name and its language logic and changes only the extension: tarvok_jp.qch or tarvok.qch. openHelp, the mnuHelpF1 and tbHelp wiring, and the QDesktopServices, QFileInfo and QUrl includes leave Application. The help actions are probably wired up in the new window code instead. That code will need its own handling for a missing file.

The unit test should keep the edge cases and update only the expected names. The case must match exactly ("japanese" does not count). A trailing space does not count. "English" and an empty setting both fall back to tarvok.qch.